A freshly opened texture list does not notice edits to files that its include files pull in, at any depth. Until a declaration has been read, a change to such a nested include marks nothing. Re-reading a changed file also runs piece by piece against the live library. A large file therefore holds up the user, and its results can point at entries that were deleted or at a library that has since been replaced. I want the whole include chain watched from the moment a list is opened. I also want re-reads done without touching the library, cancellable, and safe against deletions and library replacement.

Today `LibraryFileWatch::WatchedFiles` builds its set from each source file's own path, its `includedFiles`, and the library's `IncludeCache`. Both of those are filled only as a side effect of reading declarations. Right after `LoadLibrary`, a list whose include file includes `consts/c.inc`, which in turn includes `d.inc`, knows neither file. An edit to `d.inc` is simply not watched. Re-reading works on the caller's thread: `AffectedEntries` collects keys, `ReadSome` advances a little at a time, and the reports carry `TextureEntry*` pointers that live in the library.

To fix the missing watches, I give the watch its own record of include lines, a watch set built from the library and able to follow includes to any depth without loading a declaration. `WatchedFiles` refreshes it and returns its files. Making a job refreshes it too, because a file may have gained an include line since the watch was armed. When I decide whether a whole file's entries are affected, I also ask the watch set whether that source file includes the changed path, not only `FileReads`.

For the reading itself, I do not want to keep shrinking the steps of `ReadSome`. That still runs on the GUI thread, and it still walks live entries that the user can delete between steps. Instead, `MakeJob` snapshots everything the re-read needs: the path, whether the file reappeared, the library paths, the source files in reverse order, a count of affected entries, and, for each affected entry with a preview, its key, kind and `previewCrc`. A static `Reread` works from that snapshot alone and can be stopped through a `std::stop_token`. A stopped read yields nothing. `Finish` then runs back on the owning side and turns the changed keys into a report, dropping any key whose entry is gone. Reports hold `EntryKey` values instead of pointers, so nothing dangles.

There are several edge cases. Entries without a preview are counted as re-read but never as changed. A burst of change events for one path still has to collapse into a single job. If Pine is deleted after the re-read but before `Finish`, the report names only Oak. If the library is replaced while jobs are queued and reports are waiting, `Drop` must discard both, so that no result lands in the new library. A vanished file followed by its return still has to be reported once and read again.

Beyond this class, the Qt watcher probably has to run `Reread` on a worker and call `Finish` when the result comes back. Anything that reads `report.changed` must switch to keys, such as the `Names` helper in the watcher tests. The window's handling of marked entries probably needs the same look.

The tests should pin down the following. First, a list just loaded from its `.swl` already watches both the directly included file and the include of that include. Second, editing `d.inc` re-reads two entries and marks only `T_B2`, while editing `c.inc` marks both `T_B1` and `T_B2`. Third, `TakeJob` empties the pending state, and `Reread` leaves the library's own declaration text untouched. Fourth, a deletion before `Finish` is reflected in the report, and a stopped token gives no result. Finally, `Drop` leaves nothing pending and no reports.